The quality report says nothing about how often the jump guard decides that a frame was a texture jump. In the compressed-clip table we see precision, recall, F1, raw false foreground and correlation per bitrate and guard setting, but not whether the guard fired. On the uncompressed sequences, where a jump should never happen, there is no sign at all. Since the guard's change measure and its firing threshold are being retuned, we need the report to show the guard's jump count per compressed row and for the raw reference, and the total over the uncompressed sequences.

Right now `compressed_report` prints one row per bitrate and guard setting. Each row gives the setting, kbit/s, guard on or off, the empty-minutes figure, precision, recall, F1, raw false-foreground rate and the correlation from `quality_correlation`. The uncompressed busy scene follows as a "raw" row in the same layout. `main` walks `SEQUENCES` and prints one line per sequence, then gathers the people samples. None of this shows how many times the guard judged a frame to be a jump. We infer that only indirectly, from how F1 moves between guard off and on.

This matters now because the guard itself is changing. It measures block change on two of the eight pixel rows, using `ROW_STEP` and `ROW_FIRST`. `SMALL_MIN` and `MOVE_MIN` are rescaled to `SAMPLED`, and `JUMP_SHARE` rises from 5 to 10. A jump now needs only a tenth of the blocks to change a little, not a fifth, still at `JUMP_RATIO` times the usual share. A looser trigger could fire on ordinary motion. Sampled rows could also miss or inflate change. I want a direct count next to the quality figures, so that a shift in F1 can be tied to the guard firing more or less.

The run results need a jump count. The printf uses `%u`, and I accumulate into a `uint32_t`, so the field should be an unsigned 32-bit count. I still need to check that both the clip run's figures (`q` in the compressed loop) and the sequence run result (`r`) carry a `jumps` member, filled from the chain's guard. If they don't, that plumbing has to be added where the guard reports a detection.

For the compressed table I add a sixth-width "jumps" column after "corr". I add it to the header, to every bitrate/guard row and to the raw row, and keep the three format strings in step so the columns still line up. I considered adding a column to the per-sequence table in `main` too. That table is already wide, with eleven columns. What matters there is a single fact: the uncompressed sequences should produce no jumps, or close to none. So I sum `r.jumps` over the sequences in the loop and print one line after it. That line reports how many texture jumps the chain's guard saw in these uncompressed sequences. The startup table below stays as it is.

Some edge cases. With the guard off, the row should probably still show what the guard detected, or zero. Which one depends on whether detection runs when the guard is disabled, and I should check that before reading the off rows. In quick mode the frame counts shrink (`q.frames /= 5` for sequences), so the totals fall with them. The summed count belongs to the same run, so it stays consistent. A `uint32_t` won't overflow at these frame counts.

A test, or simply a reading of the report, should check two things. First, the uncompressed total stays at or near zero after the retune, because any jump there is a false fire. Second, the compressed rows with the guard on report jumps at the low bitrates, where keyframes cause texture jumps. The guard-on column should also track the F1 gains. If the raw row shows a nonzero count, the new `JUMP_SHARE` is probably too loose.